The tokenizer's symbol matching is slower than it should be. At every position it tries, punctuation, keyword and comment-start matching each walk their entire definition list, even when the character there cannot begin any definition in that list. Most positions in ordinary text are like that, so nearly all of this work is wasted. Such positions should be rejected after a single check, while the results stay exactly as before: registration order still decides which definition wins, keywords and comment starts still ignore case, and bytes above 127 still behave as they do now.

Right now `punctuation_match` only checks that `position` is not beyond the end of `text`, then walks `lists.punctuation` testing `starts_with` on each definition. `keyword_match` and `comment_start_match` don't check anything first. They walk their lists and call `istarts_at` on every definition. All three lists are plain `intrusive_list`s, so a place where nothing can match costs one comparison per definition in each list. That is the common case, since most characters begin no symbol. I'll reject these places cheaply up front and leave the walk as it is, so first-registered-wins ordering doesn't change.

The code offers a few ways to do this. I could sort or bucket the lists by first character, but that breaks the "registration order wins" rule, or I'd have to keep a second structure in step with the list. I could keep the first characters in a string and test them with `char_in_set`, but that is still a linear scan. A 256-bit `std::bitset` of possible first bytes takes one lookup and only filters, so the walk after it stays the same. I'll put it in a `symbol_list<T>` that derives from `intrusive_list<T>`. Since it derives, `head`, `list_append` and `list_free` should keep working on it, probably through template deduction from the base class, but I still need to check that they deduce correctly. Words and numbers are matched by character classes, not texts, so they stay as `intrusive_list`.

The add functions keep the bitset up to date. Punctuation is matched exactly, so only its first byte is marked. Keywords and comment starts ignore case, so I mark `char_upper` of the first byte. If that is an upper-case letter, I also mark it plus 32. The filter must never reject a place the walk would accept, so this folding has to match what `text_istarts_with` does exactly. I need to confirm that both fold ASCII letters only and leave bytes above 127 unchanged. The casts to `unsigned char` keep such bytes from turning into negative indices. Empty texts mark nothing. I need to confirm that neither the punctuation walk nor `istarts_at` accepts an empty keyword or comment start today. Otherwise the filter would quietly change results.

The new check returns false when `position` is at or past `text.size()`. The old punctuation guard only rejected positions strictly past the end. At the end itself, though, the remainder is empty and no non-empty text can start there, so the result is the same. For keywords and comments, reading `text[position]` is guarded by that same bounds test.

A few other things need to change with it. The init functions assign `{}`, which already clears the bitset. `token_symbol_lists_free` calls `list_free`, which only empties the linked part, so it must also reset `first` on the three symbol lists. Otherwise a list that is reused would keep stale marks. Those marks would only make the filter less effective, not wrong, but the list should really be left empty. The header's signatures for the init and add functions change to take `symbol_list`, and it needs `<bitset>`. Any callers elsewhere that pass plain `intrusive_list`s still need checking.

The test should compare the filtered matches against a walk of the whole list, for every byte from 0 to 255 placed where each definition's first character would be. For keywords, that walk has to include the check on what follows the match. It should run on the rule files' set and on a mixed set whose texts begin with upper- and lower-case letters, a digit, and bytes above 127, including a punctuation text that is a letter. That covers case folding, non-ASCII bytes and exact-case punctuation.